Printing a wide text table, such as a station's climate table, loses its right-hand columns. With the default settings (portrait, Courier New 10), the rows run past the page edge and the last columns never reach the paper. Nobody is told. Printed text should fit the page: shrink it, or turn the page when that helps, but keep it readable. When even that cannot fit it, the user should be warned that lines are cut. A related problem: a picture too tall for the page at full width comes out stretched. It should keep its shape.

Today `PrintLines` sets the page orientation from `s.Orientation` (2 means landscape) and paints in the settings' font. For each line it strips trailing blanks, converts it from CP1252 with four leading blanks, and draws it at x = 0. Nothing compares a line's width with the paint rectangle, so a row wider than the page simply runs off the right edge and the clipped columns disappear without any notice. `PrintImage` has a separate flaw. It computes the width from the page and the relative size, derives the height from the reference aspect ratio, and if that height is too large it clamps only the height. The width stays where it was, so the image is squashed vertically instead of being scaled as a whole.

The picture fix is small. When the height has to be clamped to `area.height()`, I recompute `w` from the clamped height and the reference's ratio, guarding against a zero reference height. That means `w` can no longer be const. The centring code that follows already uses `w` and `h`, so it needs no change.

For text I want a separate, callable step that decides the orientation and the point size before painting begins. I will expose it as `FitLinesToPage` with a small `PrintFit` result so it can be tested on its own. First I convert the lines to QStrings once, with blanks stripped and the four-blank prefix added, keeping a form feed as it is. That way the width measurement and the drawing use exactly the same strings. For a given orientation I set it on the printer, read the paint rect width, and measure the widest line with `QFontMetricsF` against the printer device, because the resolution matters. If the line fits, the settings' size stands. Otherwise I scale the size by width divided by the widest advance, take 2% off because advances do not scale quite linearly, and floor to a tenth of a point.

The policy is this. Keep the user's orientation as long as the fitting size is at least a readable minimum, which I set at 6 pt. Below that, try the other orientation and take it only if it gives a larger size. If the size is still below the minimum, clamp it to the minimum and mark the result as cut. I could have chosen whichever orientation gives the larger font, but that would override the user's choice whenever shrinking alone is enough. I could also have wrapped the lines, but that breaks the column layout of tables. Form feeds are measured as well, but they are tiny and do no harm.

A cut result triggers a warning through `platform::CurrentPrompter().Message` using text 9650 with an English fallback. The warning goes out before painting starts, since a modal message during painting would be awkward. The function leaves the final orientation set on the printer. That has to happen before `p.begin`, so the paint rect that `PrintLines` later reads for page breaks matches the page actually used. The header gains QPageLayout and QString includes, and the comment on `PrintLines` needs updating.

For tests, the climate table test should print with default settings to a PDF, extract the text with pdftotext -layout, and check that every table row appears with both its first word and its last word intact, which is exactly the missing-column symptom. For the picture, a red square printed in landscape at relative size 1 should render back with a bounding box whose aspect ratio is close to 1. That case needs a shared helper that prints and renders through pdftoppm, and the existing PDF test can be refactored to use it.